In the database tool dialog, moving the keyboard focus into one of its lists already counts as choosing an entry. The current row shifts when a list gains focus, and that runs the model's handler as though the user had picked something. Only a real selection by the user should choose an entry. Focus landing on a list should just mark an entry.

BindList connects each list's currentRowChanged to a lambda that writes list->currentRow() into the model state's ItemIndex and then runs the handler. The current row is the focus frame, not the selection. Qt can set a current item when a list gets focus without anything being selected, so a handler fires for an entry the user never picked. The mouse-press hook also records currentRow to tell whether a click moved the selection, so it reads the same wrong notion.

I'll listen to itemSelectionChanged instead, and in both places read the index from selectedItems(), using -1 when nothing is selected. That keeps the existing refreshing_ guard and the itemClicked path for a click that does not move the selection. An empty selection now reports -1, and the handlers probably need a check that they tolerate it. A test should give a list focus, or only move its current item, and confirm no handler runs. It should also confirm that selecting a row, and clicking an already-selected row, still do.